When the update dialog is asked to save a screenshot for testing, it writes the PNG directly over the target path. If that write fails partway, a truncated or corrupt file can be left behind. The screenshot should be replaced atomically, and failures should report why.

Today the showEvent timer calls grab().save(shot, "PNG"), which opens the destination path itself and writes into it. A failed save can leave a half-written image where an earlier good one used to be. The only diagnostic is "cannot save" plus the path, with no reason given. The project already has a safe_file helper that replaces files atomically and returns an explanation string, so I'd rather route the screenshot through it than write my own temp-then-rename here.

To do that, I render the pixmap into memory first. I open a QBuffer over a QByteArray, save the grab as PNG into it, and then hand the bytes to SafeFile::Replacement::replace with a QString for the reason. The three steps chain with short-circuiting: buffer open, encode, replace. Any failure logs the path along with why. If the failure is in the buffer or the encoding, why stays empty, which is acceptable. This file needs the QBuffer and safe_file.h includes. A test should check that an existing screenshot is left untouched when replacement fails, and that a successful run produces a valid PNG.